The shared test fixture for the layout shape tests still sits in the global namespace. It calls platform drawing and GWorld routines with unqualified names. The rest of the codebase is being organized into named module namespaces, with the platform layer in its own namespace. Once that happens, this fixture and its helpers no longer resolve the platform names, and they also stay outside the layouts module they test. I want this test header brought in line with the module layout so that it compiles against the namespaced platform layer. The fixture's behaviour must stay exactly the same.

The fixture header defines the UNTOUCHED sentinel, the Shape_Test fixture and the Scale_Mapping helper, all at global scope. SetUp and TearDown call Platform_Reset, Pop_GWorld and Dispose_GWorld unqualified. Open_World creates an 8-bit world with New_GWorld, fills each row through PixMap_Row, pushes it, and sets the pen and colours. The fail record and the gworld pointer members use a_fail_record and a_gworld_rec directly. The platform layer is moving those names into a platform namespace, so every unqualified use here breaks.

My plan is to wrap the whole header in namespace tamrin::layouts, since the fixture belongs with the layouts code it exercises. Sibling test headers follow the same pattern: tamrin::effects, tamrin::decor and tamrin::render. Inside that namespace I qualify each platform symbol relatively as platform::. That covers Platform_Reset, the GWorld push/pop/new/dispose calls, PixMap_Row, PenNormal, ForeColor, BackColor, a_fail_record and a_gworld_rec. I could use a using-directive instead, but in a header it would leak into every test that includes it and blur which module owns what, so explicit qualification is cleaner. Mapping_Stack_Reset, a_coord_mapping, UnionRect, MakeRect and Rect_Width I leave unqualified. The first two probably live in layouts already, and I assume the geometry helpers are still reachable as they are. I need to confirm that when it builds.

Other work follows from this. Every test file that includes this header and names Shape_Test, Scale_Mapping or UNTOUCHED from global scope must sit inside tamrin::layouts too, or qualify those names. The closing namespace brace goes at the end of the file. Behaviour should not change: the existing shape tests should pass untouched, and that is the real check. A compile of every including translation unit will catch any name I missed.